Two readers in the common code each carry their own private routine for stripping blanks from the ends of a line, and the two disagree. The version-info reader only strips spaces and tabs, plus a trailing carriage return. The INI reader strips every control byte and space at both ends. A version file and an INI file with the same stray whitespace can therefore parse differently. I want both readers to share one definition of "blank" so that they trim alike, and so that a later fix only has to be made once.

In `VersionInfo::Parse`, `Trimmed` removes ' ' and '\t' from the front of a line and ' ', '\t' and '\r' from the back. It is applied to each line, to the name before '=', and to the "Translation" pair and its second half. The value after '=' gets no trimming of its own, so "Name = x" keeps the leading space in " x". The INI parser's `TrimmedBlanks` treats any byte whose unsigned value is at most 0x20 as blank, at both ends. That covers a leading '\r', a form feed or a NUL that the version reader lets through. Two private copies with different rules are the real problem, so I am replacing both with one `TrimBlanks` from common/StringHelpers.h. I want it to follow the wider INI rule, though its exact definition still needs a check.

The shared helper returns a `std::string`, not a view, so the results become owned strings. `line`, `name`, `value` and `pair` turn into `std::string`. Where I slice and pass pieces on to `ParseHex16` or back into `TrimBlanks`, I wrap them in `std::string_view(...)` first, which avoids extra copies and keeps the argument type a view. `find` on a `std::string` returns `std::string::npos`, so comparing it against the string_view npos still works. `strings.emplace` can then take `name` and `value` directly. On the INI side, the section name becomes a `std::string` and is pushed without a conversion. The extra allocations per line are acceptable for files this small.

Tests should cover the following:
- A version line with leading tabs and a trailing '\r'.
- A line containing another control byte at either end, which now gets stripped.
- Comment lines and lines with no '='.
- A "Translation" value with padding around both hex fields.
- The unchanged leading space on ordinary values.
- INI section headers and blank lines, which must still behave as before.